The maildir quota writer and reader change the process's working directory into the Maildir and restore it afterwards. Threads share that directory. Files inside the Maildir are also reached by name, so links planted in the mailbox tree are followed.

A reader running as root can be shown another file, or be held up by a fifo, and the writer can touch files outside the Maildir. Quota handling should never change the working directory and never follow such links. The user-visible error text should stay as it is.

Today the writer remembers the working directory in a descriptor (WorkDirReturn), chdirs into the mailbox folder and chdirs back in its destructor. It reports noCwd when the directory cannot be remembered, and chdirMbox when the chdir fails. The temporary file is named relative to the Maildir as "tmp/%lu.%u.%s-maildirsize", and TempQuotaFile unlinks it by that name.

Changing a directory that is process-wide is wrong when other threads rely on it. Every name resolved through it also follows whatever links popuser has put along the way. Restoring the working directory more carefully would not fix either problem. So I hold the Maildir by descriptor, opened one component at a time through the path-walk helpers, and do everything relative to it. I open tmp as its own descriptor, so the temp name loses its "tmp/" prefix, and TempQuotaFile keeps the directory fd for unlinkat. Listings need a separate fd so the held one stays usable for *at calls. The attachments size needs a dir_tree_size_at variant.

noCwd becomes dead and goes. I rename chdirMbox, since nothing changes directory any more, but I keep its text byte-for-byte so that reports and the missing-mailbox test expectation read the same. A comment on badEntry records its argument order.

Tests should pin down three things. A link or a fifo standing as maildirsize is not read: 0 without a scan, and the scan counts the real message. The working directory is untouched. Links planted in the tree leave the state outside the Maildir unchanged.